Private data members across the codebase use a trailing-underscore style (handler_, kind_, buttons_, state_, fd_ and so on). This is inconsistent with the naming convention the project wants, which is an m_ prefix for member fields. Rename them all to the m_ form so the code reads uniformly. Behaviour must stay exactly as it is.

The Event template keeps its EventKind in kind_ and the stored std::function in handler_. The constructor, operator=, bind, the bool conversion and the call operator all read or write these two names. The call operator returns true when no handler is set. It calls writePendingInput() for an Action event when insideAction() is false. Then it runs the handler through guarded(). None of that logic changes. I rename the two fields to m_kind and m_handler, and update every use inside the class body. A search-and-replace across the whole codebase would be risky, because suffixes like last_ could collide with other identifiers. So I go class by class and rename only private members.

The same sweep probably has to cover the other classes that use the underscore form, such as the random generator, DataNavigator's buttons_, the code page tables, the input hook filter and File's fd_ and path_. Each class's header and its source must change together, or the build breaks. Nothing new needs a test. The existing tests should still compile and pass, and that alone shows the rename changed no behaviour.